Every stream of a region maps a whole 2 MiB chunk the first time it is used. An owner with only a few small records therefore holds several megabytes. Small owners should hold little memory, and large owners should still get big, 2 MiB-page-backed chunks for cheap walks over their records.

Right now Take, when a stream's current chunk has no room left, always calls NewMapping(r, kChunk) and sets the stream's end at kChunk. A region that touches three streams reserves three full 2 MiB chunks, and the tests pin exactly that. I want each stream to start with a 64 KiB chunk and double the size on each new chunk until it reaches kChunk. I'll keep the next size on the Stream itself, with zero meaning the first size, so a zero-initialised stream needs no setup. A single fixed smaller chunk size would lose the 2 MiB pages for large owners. Growing per stream keeps both. The alignment stays at 2 MiB, and only the small early chunks go without the huge-page request.

There is an edge case. A block can be bigger than what is left of the current step, so I keep doubling until kHead plus the block fits, and the step after that continues from there. Poisoning and end must use the actual byte count. The header comment also has to change. Tests should check 64 KiB per stream used, and the exact reserved total as 200 KiB blocks fill 256 KiB, 512 KiB and 1 MiB chunks and then 2 MiB chunks.